The place completion list names only each place's own name. When someone types an older name, another spelling or a name in another script, such as Bombay, Köln or Москва, the suggestion reads "Mumbai, …" with no hint of why it came up. That leaves the user unsure they have the right place. Each suggestion found through another of its names should also show the name that matched.

Today Offer clears offered_ and, when an atlas is set and the typed text has at least kLettersNeeded letters, keeps only the places from atlas_->Find(typed, kOffered). It then builds the popup's strings from PlaceDisplayName alone, so the rest of the search result is dropped. The atlas result now also carries matchedNames, one per place, left empty when the place matched by its own name. I want to hold on to the whole PlaceMatches in a local, move its places into offered_, and walk both with a shared index. An empty matched name gives the plain display name. Otherwise I append " — " and the matched name.

If there is no atlas or too few letters, found stays default-constructed. Both vectors are then empty, the loop runs zero times and offered_ ends up empty, just as clear() left it. The loop counts over offered_ and reads matchedNames[i], so it relies on the two vectors being the same length. The other code that changes alongside this (the CLI table) makes the same assumption.

The display-name strings now differ from the places' names. I still need to check that whatever handles the choice of a suggestion looks it up by row in offered_ and not by matching the shown text. A test should type "Bombay" and check that the first entry reads "Mumbai, Maharashtra, India — Bombay". It should also check that a query matching the place's own name shows no suffix.